The hand-over-from-another-thread mixer test bounds its loop by a count of frames. Now that the mixer produces silent frames far more cheaply, that count can run out before the other thread has added everything, failing spuriously. The guard should only catch real hangs.

In HandOverFromAnotherThread the main loop pulls left and right samples from the mixer until everything has been added and has played out, with a cap of 100'000'000 frames as a hang guard. I'm making Mixer::next_sample inline in the header, returning none straight away when active_ is empty and only calling the out-of-line summing path otherwise. Idle frames therefore become much cheaper, so a fixed frame budget gets used up faster than before. How much real time it covers depends on the machine and the build, and it has no link to how fast the adding thread gets its work done. A larger count would only move the problem, not fix it.

I'll bound the loop by wall time instead, using a steady_clock deadline twenty seconds ahead, which needs the chrono header. Reading the clock on every frame would slow the loop and change how it interleaves with the other thread, so I only compare against the deadline when frames is a multiple of 4096, frame 0 included. The normal exit inside the loop body stays as it is. The test should still check that everything added is heard and that left and right match.